ExpandLzss lays the whole pre-fill into the caller's window before it decodes anything. When more than a few thousand bytes come out, the output then overwrites most or all of that work. This also contradicts the file's own note that the window is brought up to date once, at the end. I want the window written only at the end of an expansion. The output and the final window must stay byte-for-byte the same as today for every input size, including empty or non-positive ones, and whatever the caller's window carried over must still be honoured.

Today ExpandLzss starts by calling WriteLzssPrefill(window). Copies that reach back before the start of the output then read the window through Earlier, which masks the position to 12 bits and indexes the window directly. At the end, UpdateWindow copies the last up-to-4096 output bytes into place, but only if n > 0. So the window is written twice: the pre-fill in full, then the output over it. For outputs of 4096 bytes or more, all of the first write is thrown away. The only window bytes that really come from the caller are the carried-over ones at positions 4078-4095. Everything below that is the pre-fill, which is a fixed table.

So I stop touching the window at the start and make Earlier split by position. If the masked position is below kLzssPrefillSize, it reads kPrefill.bytes. Otherwise it reads the caller's window, which is still untouched at that point. One alternative is to keep the early write and only skip it for large outputs, but that leaves two passes in the common case and muddles the "once, at the end" rule. Another is to copy the window into a scratch buffer, which costs the same work as today. Reading the table directly costs one compare on a path that only runs for back-references before the output start.

UpdateWindow then has to lay down the pre-fill wherever no output byte lands. Output byte k goes to (4078 + k) & 0xFFF, so the first kLzssCarriedOverSize bytes fill the carried-over slots and the rest fill from position 0 upward. After size bytes, the pre-fill therefore survives from size - 18 onward, or from 0 when size is 18 or less, and not at all once size reaches kLzssWindowSize. This needs kLzssPrefillSize to equal the first write position, 4078, which the comments imply. I'll confirm it in the header. For size 4095 exactly one pre-fill byte, at 4077, should remain. Since the pre-fill step now runs for empty output too, the call at the end of ExpandLzss must become unconditional. UpdateWindow must handle size <= 0 by writing the full pre-fill and returning before the output-copy arithmetic, because that arithmetic would go wrong with a non-positive kept. This matches the old behaviour, where an empty expansion still left the pre-fill in place.

I still need to check that nothing besides Earlier reads the window during expansion. CopyWithSlack and any fast path for long copies should only touch out, but that needs a look. I also need to check whether WriteLzssPrefill has other callers, or becomes unused here. The header comment and the comment on Earlier should say the early bytes come from the pre-fill below 4078 and from the carried-over bytes from there on.

A test should compare output and final window against a byte-at-a-time reference for sizes 0, 1, 18, 19, 4095, 4096 and larger. It should include copies that reach into both the pre-fill range and the carried-over range. It should also seed the caller's window with junk below 4078, then check that the output is unaffected and that the window ends up exactly as before.